Two statements in the POSIX page code run past the project's line-length limit: the fstat failure check when opening a name through a link, and the read failure return in Read. They should be wrapped to the project's formatting style so a format check passes, with no change in behaviour.

In OpenName, the branch that opens the name with O_PATH calls fstat on the result and returns Failed(nullptr, "fstat") on error, all on one line. In Read, a failed ReadAll returns Failed with either nullptr or "read", depending on whether errno is ENOMEM or EFBIG, also on one line. Both lines are over the column limit. Nearby work in the posix file code probably runs the formatter over this file, and these two lines would stand out.

I am only wrapping them the way clang-format does. The return goes on its own indented line under the if, and the second argument of Failed moves to a continuation line aligned with the first. The conditions, the errno tests and the strings stay exactly as they are. I am not restructuring the expressions, because that would mix a logic change into a formatting change. No new test is needed. The existing OpenName and Read tests should pass unchanged, and the formatter should report this file as clean.